Inserting a file that contains NUL bytes should keep each NUL as an ordinary character in the line. This must hold whether or not the document has a maximum length. It matters because binary-ish text should survive an insert and a single undo. Coverage for the limited case is needed.

InsertFile reads a stream, decodes it under the given code and splits it on line ends. The existing InsertFile test checks that the insert is one undo step and where the caret ends up. Nothing checks embedded NULs, and nothing checks the path taken when SetMaxLength has set a limit. A limit probably sends the text through a length-checking route. That route could measure or copy text as a NUL-terminated string and quietly cut "a\0b" down to "a". That would be easy to miss, so I want both settings exercised by the same input rather than trusting one.

The test loops over max values of -1 and 100. For each, it inserts the six bytes "a\0b\r\nc" with code 1 into a fresh CEditData and expects a return of 0. It then expects two lines, the first being exactly the three-unit string a, NUL, b, and the second "c". One Undo must leave the document empty. Each assertion is tagged with max so a failure names the case. If the limited run fails, the fix belongs in that length-checked path, keeping explicit lengths instead of string terminators.